The password dialog's error messages mix languages. Its own sentences come from the message texts, but the reasons a new secret is rejected (empty, or blanks at its ends) are fixed English strings. Every message should follow the chosen language.

In TPasswordDlg::Apply the name of the secret already comes from the message texts, chosen inline by comparing against TSecret::AccessCode. The reason a new value is rejected does not. NewSecretProblem returns fixed English phrases such as "it is empty", and those phrases are placed into t.sSecretUnusable. As a result, a translated sentence can carry an English clause inside it. The shared helpers in the secrets module also keep their own English SecretName, so the dialog's inline choice duplicates that logic.

I'm giving SecretName and NewSecretProblem a TMessageTexts parameter that defaults to the English texts, so other callers keep compiling and keep their wording. In Apply I'll pass State.Texts.MessageTexts to both and drop the inline ternary. The texts need sSecretEmpty and sSecretBlankEnds entries, and every language file then needs those entries as well. A test should check that NewSecretProblem returns the supplied texts' strings for an empty value and for a value with padding, and returns an empty string for a usable value.